The unwind code's check for a debug_frame section uses its own fixed list of names. That list includes ".zdebug_frame" even when inflation is turned off, so it can report a frame section that the DWARF object will never map. The check should accept exactly the names the section mapper actually tries, in the same order, and respect the no-inflate setting.

Today section_map builds the candidate names inline. It tries ".", "__" and ".z" prefixed onto slot.base, and drops the ".z" form when VX_DWARF_CONFIG_F_NO_INFLATE is set. has_debug_frame in the unwind code hardcodes all three names for debug_frame and ignores that flag. With inflation off, the unwind side can therefore decide a .zdebug_frame section exists while the mapper refuses to map it. The two lists can also drift apart whenever someone edits one of them.

I'll move the name construction into one exported function in vxi::dwarf and declare it in the internal header. It returns a vector of names in lookup order, and both section_map and has_debug_frame will call it. A vector costs a small allocation, but that is fine at init time. It also keeps the flag check in a single place instead of leaving callers to pass a count. The unwind file then needs the internal dwarf header.

Tests should check both flag states: with inflation on, the function returns the three names in order; with VX_DWARF_CONFIG_F_NO_INFLATE set, only the first two. They should also check that has_debug_frame returns false for a binary that has only .zdebug_frame while inflation is off.